When the app starts without a connection to the backend, the home screen's recent repositories list comes back empty. It looks exactly as if the user had no recent repositories. Nothing says the list failed to load, and the newest repository, which normally opens on launch, never opens. Once the connection returns, the list stays empty until the app is restarted. What is wanted: a failed read should show as an error and not as an empty list. When the backend answers again, the list should reload on its own, and the newest repository should open as it would have at launch.

Right now `loadRecentRepositories` awaits `m_parse.getRecentUserRepositories()`, converts the rows into `RecentRepository` values, stores them and notifies listeners. A connection failure probably resolves to an empty list, so the view model cannot tell "no recents" from "couldn't ask". `initialize` then sees an empty list and skips opening the newest repository. Nothing retries later. The service does emit `backendUnreachable` on connection failures, but nothing signals recovery. On the service side I am adding a probe timer that starts on the first unreachable error and calls `checkHealth`. When the client reports `serverAnswered`, the timer stops and `backendReachable` is emitted once.

To tell the two cases apart, I wrap the call in a `BackendFailureWatch` on `m_parse` and ask it for `errorText()` afterwards. Changing the return type of `getRecentUserRepositories` would ripple through every caller, and this keeps the change local. On failure I set `m_recentRepositoriesError` to `kRecentsLoadFailed` and notify listeners. I warn only on the first failure, so repeated reloads while still offline don't spam the log. I leave the previous list untouched. On success I clear the error. I guard with a `QPointer` because the view model can be destroyed while the coroutine is suspended.

For recovery, the constructor connects `backendReachable` to a detached `reloadRecentRepositories`, but only while an error is recorded. In `initialize` I record `m_openNewestWhenLoaded` when the first load failed. The reload opens the newest repository only if that flag is set, the load succeeded, and no tab is open yet (`m_currentTab`). The last condition matters because the user may have opened something by hand in the meantime, and I must not yank them away. I clear the flag before awaiting the open, so a second reachable signal can't open the repository twice. If the reload itself fails again, the flag stays set for the next recovery.

Tests should cover these cases. A failed initial load sets the error and opens nothing. A later `backendReachable` reloads, clears the error, and opens the newest repository exactly once. An already open tab suppresses the auto-open. A genuinely empty successful answer produces no error. The shorter probe interval setter helps keep the service-level tests fast.